Copying the staged program folder into a temporary directory for benchmarks and tests is done in several places. Some code calls a helper under the bench namespace, and the test AppCopy hand-rolls its own copy. This duplicated setup should come from one shared place that benchmarks and tests both use, so it stays consistent and is easier to maintain.

This file's `context()` sets `c.core().AppPath` by calling `bench::CopyProgramFolder(IR_APP_DIR, "irchooserbench-", ...)`, passing a list of extra files to include: "data/Language.ini" and "data/Language.sil". The remote benchmark and the read/program benchmark call the same bench helper. The test AppCopy builds its own temp folder from a pid and a counter, then copies "config.ini", "data", "Binn" and "Help". The copying logic is being moved into a shared fixtures library, under `fixtures::CopyProgramFolder`, with a `fixtures/ProgramFolderCopy.h` header, so tests can use it without depending on bench support.

Here I include that header and switch the call to `fixtures::CopyProgramFolder`. The prefix and the extra-files argument stay the same. I am assuming the fixtures version still accepts that optional list, which I should confirm. I also need to check whether the old bench helper is still used anywhere or can be dropped, and that the build links the fixtures library into this benchmark. A test should confirm that the copied folder contains the extra language files and that LangIndex 1 still loads.